Several MariaDB test fixtures each build their own connection options by copying host, port, user and password from the test server description. The copies can drift apart. Test code should get connection options for the run's server from one shared place, so a new field needs adding only once.

In this fixture's setup, I fill a TMariaDbOptions field by field from FServer (Host, Port, User, Password) and open a TMariaDbConnection with it. The other fixture does the same thing. So does DropMariaDbDatabase in the shared test helper. That makes three copies of the same mapping from TMariaDbTestServer to connection options. If a fourth field ever matters, such as a socket or TLS setting, one copy will probably be missed. I will put a single conversion next to MariaDbTestServer in the helper and call it everywhere.

The helper header then needs to include platform/sql_mariadb.h, because its declaration returns TMariaDbOptions. The include moves from the helper's source file to its header. The options deliberately leave out the database, because each fixture creates its own unique database and then switches to it with USE. Behaviour stays the same, so the existing fixtures passing against a live server, or skipping without one, is the check I need.